The quit question that appears when the window is closed during play or in the menus is still a placeholder. It is a bare background with two lines of text, and it only answers to the keys Y/Enter and N/Escape. It has no clickable buttons and does not slide like the other dialogs. It leaves a running level undimmed and a mini game unpaused. It should become a proper dialog with a title and Yes and No buttons, laid out from the game's data, sliding in and out. While it is up the level should be dimmed and any mini game paused, and all of that should be given back exactly afterwards.

Today cConfirmExitPanel is a cCompositePicture. It sets kBackground, builds two cText children with the placeholder screen's fonts and images, parks itself at a fixed position and depth, and starts hidden and disabled. show() plays the appear sound, saves the logic's pause flag, pauses the logic, then shows and enables the panel. hidePanel() restores the flag. onEnable binds Y/Enter to yes() and N/Escape to no(), and yes() asks the logic to quit. Nothing here touches the level or a mini game, and the layout is hard-coded instead of coming from data like the rest of the menus.

I want it to derive from cDialogPanel so it gets the same slide, overlay and enable/disable behaviour as the other dialogs. The constructor then reads the kConfig INI through the resource manager and calls loadPanel. It loads the title picture, the title text and BUTTON_YES/BUTTON_NO from their sections, gives both buttons a single static click handler, attaches everything and parks the panel off screen. The handler takes the panel from the button's parent and answers yes exactly when the clicked button is m_yes. Enter still means yes, which the close-request test relies on. That probably comes from the dialog base now rather than from bindings here, and I still need to check it. The destructor can be defaulted, because the base owns teardown.

The sliding makes the pause bookkeeping harder, because hiding no longer ends anything at once. The logic has to stay paused from the first slide-in step until the slide-out has finished. So update() calls freezeGame(true) every frame while the panel is visible or appearing, and disappearStep() restores the saved logic pause only once isComplete() reports the slide-out done. The dim and the mini game's pause are different. They are saved in show() and given back in hide(), but only if the level or mini game still carries the serial recorded when the pause was taken. A level swapped out underneath the question must not be handed someone else's state.

There are several edge cases. A second close request while the question is coming or already up must change nothing. A request while it is sliding out has to bring it back from where it is, through prepareSlideInFromHere. In that case the logic pause saved the first time still holds, but the dim and the mini game pause have already been returned and must be saved again. So I only record the logic pause and the state node's serial on a fresh show. A double click must not answer twice, and m_closing guards that. The logic pause is also watched every frame. If the game state node is replaced while the question is up, the new state does not inherit the old saved pause. If anything releases the pause in the meantime, the logic should run once the question is gone. Yes starts the slide-out and then asks the logic to quit.

Other code has to move with this. The header needs the new base, members and accessors: a No button getter, and onButtonClick made reachable from tests. no() disappears, so the game fixture's close-request test has to click No through the handler and wait frames for arrival and departure, since the panel now appears over several frames. cScreenExit's isAltHeld helper probably belongs in the shared panel code now; I'll check where its callers end up.

The tests should pin down that a close request shows the question after a frame and pauses the logic. A second request must leave it as it is. Answering No must hide it and unpause the logic, and the main menu must become active again. On the logo and exit screens it must stay hidden. Enter on a fully arrived question must make the loop end. A menu walk should also capture the question at rest.